The bus monitor's hints for telemetry frames label each value by its panel row's caption. Where one row holds two values, both get the same shared name. Hints should instead use each value's own name, as the plots do (for example "RMS Current B" and "RMS Current C"), so users can tell the two readings apart.

Today captionOf takes a cell and the panel. It walks panelRows(), stops at the first row whose left or right cell matches, and returns that row's caption, or its fixedCaption when there is no captionId or no panel. So both halves of a paired row come out under one label. telemetryHint only starts a new "Caption: " group when the caption changes, so the two values end up in one group. I will pass the whole HintContext instead. When a panel exists, I will ask readingCaption for the per-value name, feeding it the device type and the active motor from c.values (0 when there are no values). Without a panel, the row's fixedCaption remains the fallback.

Cells 1199 and 1200 have to stay hidden. I will check for them first and return an empty string, since the caller skips empty captions.

The test should pin down that a 0x404 frame holding two floats gives "RMS Current B: 3.50 A; RMS Current C: -4.50 A". That shows the names are split and that a negative value is formatted correctly.